The session watch hands "the session is idle again" to a single stored callback that one owner sets. Other parts of the main window may also need to restore their command states once work ends, so that moment should be open to any number of listeners, in the same style as the rest of the wiring.

Right now SessionWatch holds one std::function, FAfterIdle, which setAfterIdle sets. busyChanged calls it after it re-enables the actions and widgets it had disabled. Only one party can hook in, and a second call to setAfterIdle silently replaces the first. The rest of the main window's wiring is also moving off std::function hook structs: the ConnectionHooks and CatalogHooks blocks give way to interfaces passed to the constructors. A Qt signal fits here better than a list of callbacks, because the class is already a QObject. Receivers connect with ordinary connect calls, get auto-disconnection when they are destroyed, and can attach as many times as needed.

So I drop the member, the setter and the functional include, declare idleAgain under signals, and emit it at the same point in busyChanged where the callback ran: after the restore loop, so slots see the guarded commands enabled again. Whoever calls setAfterIdle today still needs to be found and switched to connect. A test should check that idleAgain fires on the transition to idle and that, when it does, the guarded actions and widgets are already back.